The series reader's fast path for disk-resident arrays has become hard to maintain. It decodes every value it might need into a separate summary object up front, keeps two ways of building the linked-data sequence, and watches the spectral header's dictionary to tell whether a cached point count is still valid. I want the same results from series reading, still without building records that no caller ever sees, but through one sequence construction path and without dictionary watching. The goal is to make the code easier to reason about and cheaper to extend.

Today `ArraySummary` is a `RecordSummary` subclass. It eagerly decodes nine array, link and blob-format values into `Ref`s, plus four values for each dimension, and it overrides `stands_for` to check that `read_linked_data` is still the module's own. `new_linked_data` has a second overload that takes ownership of that summary. `next_headers` fills a `BlobSummary` of first, last and point count. Inside the sequence, `LinkedData` carries an owned `summary` pointer as well as `points_dict`, `points_stamp` and `points_known`. Those exist because a built spectral header's dictionary could be changed by someone holding it, so the cached `num_points` has to be re-validated through a dict watch. The result is a virtual hierarchy, two constructors and watch bookkeeping, all to avoid building a few records.

I plan to keep the array's raw bytes instead of a decoded summary. That is an `Unbuilt` read through `read_record_through`, which now reports `was_unbuilt` rather than returning a `Section`. Fields are then pulled by name on demand, with a separate accessor for each dimension's field. The single `new_linked_data` gains a `for_series` flag and accepts those bytes in place of the array. When the sequence runs for the series reader, no one sees its headers, so it can skip building the spectral header. It stores that header's `{first, last, n}` as an extent and keeps `points` as a plain count, with -1 meaning the header was built. Nobody can then mutate the header, so the watch machinery goes away entirely.

I considered trimming `ArraySummary` while keeping its shape. That would still leave two construction paths and the eager decoding. With bytes plus lookup by name, one code path serves both the ordinary sequence and the series one.

There are edge cases. Taking the bytes only works where the file holds the whole array; otherwise the caller has to fall back. `blob_extent` must return null when the header was built or absent, and the headers then lack the spectral header only in the unbuilt case. `SectionReader::take_handle` no longer checks `is_own_spa_file` itself. That means the sequence must check the file's methods before it reads through the handle, and I need to confirm it does. `range_dict` moves out of the series file so this header can share it. The `MaxSpectra` summary goes away in favour of the `Unbuilt` route, and `RecordSummary` and `Section` are dropped from the registry header.

Tests should compare series output on the fast path against the fully built path for the same files: the first, last and n values, titles and values. They should also cover a replaced `read_linked_data` or replaced file methods, which must take the slow path, and a file without a spectral header, where the extent must be null. A dimension's fields read from the bytes must match the built array's attributes.